In the lint engine tests, two tests repeat the same boilerplate to run a section in report mode and collect its error lines. Those tests are "protected item that does not convert stops the run" and "empty action line fails without saying which". Each one installs an OnError collector, switches reporting on, checks that ParseActionItem fails, and then inspects the lines it gathered. The duplication makes the tests harder to read and easy to get subtly out of step. I would like the fixture to offer this once, so that each test states only what it expects in the error output.

Today both tests build a local vector of strings and assign engine.OnError a lambda that appends each text and returns true. They then call engine.SetReport(true) and EXPECT_FALSE on engine.ParseActionItem(info.get(), false). Nothing resets OnError afterwards, so the lambda stays installed and keeps capturing a vector that goes out of scope when the test body ends. That is harmless only as long as nothing in teardown reports an error.

I am moving this into a protected fixture helper that takes a TActionInfo by reference, collects the errors, and asserts the failure itself. It clears OnError before returning the vector by value. I keep the EXPECT_FALSE inside the helper rather than returning a bool. Both callers want the run to fail, and putting that in the helper's contract keeps the call sites to a single line. A failure still points at the helper through gtest's message, which is acceptable here. Taking a reference instead of the unique pointer means callers pass *info after their ASSERT_TRUE(info) guard, so a null info never reaches it.

The assertions in the tests stay as they are. The first checks that the last error contains "Geschütztes Element Fehler". The second checks that some error line contains "params = 0". Neither test's behaviour changes. The helper leaves reporting switched on, as the inline code did. Other test files that repeat the same pattern probably deserve a look later, but they are outside this fixture.